While the window is open, the screen saver is kept off by flipping the desktop-wide setting. If the process crashes or is killed, that setting never gets restored and the user's screen saver stays disabled. Suppression should end automatically when the program goes away, whatever way it exits.

Today gdi_init turns off the desktop-wide screen saver switch through SystemParametersInfoA and only restores it on an orderly shutdown. A process death leaves the system changed. The driver thread itself does nothing about it. SetThreadExecutionState with ES_DISPLAY_REQUIRED is tied to the calling thread, so its effect ends with that thread. I look it up from kernel32 at init and store it in GdiState. The old switch stays only as a fallback when the lookup fails. In gdi_thread_main I set ES_CONTINUOUS | ES_DISPLAY_REQUIRED once init succeeds. When the loop ends, I reset the state to ES_CONTINUOUS before gdi_release.

While in gdi_thread_main, I also notice the race. gdi_thread_init writes the blitter, and host.active is set after host_signal_started. The program's thread reads both under the host lock. So I hold host_lock_mutex around init, the priority change and host.active = 1, and set active before signalling. The early-failure gdi_release then also runs under the lock, matching the shutdown path.

A test should check two things. First, that the fallback saves and restores the switch only when the export is missing. Second, that active is already set by the time the start is signalled.